When a merge fails on something other than a QPDF error, the user sees a raw library message such as "vector::_M_realloc_insert". Running out of memory is also reported as a damaged document. The failure should give a reason a person can understand, with the library's wording after it. Running out of memory should get its own error code and its own message.

describePdfError turns a QPDFExc into a readable sentence. Any other std::exception falls through to e.what() unchanged, so a range_error or length_error from deep in the library reaches the user as bare implementation text. errorCodeOf sends everything that is not a QPDFExc to Damaged, and that includes std::bad_alloc. A memory shortage is not a fault in the file, so I want to check for bad_alloc first. That case gets ErrorCode::OutOfMemory and a "not enough memory" sentence. Every other standard exception becomes "the document is damaged and cannot be used (…)", with the original what() kept in parentheses so it can still be diagnosed. I am not adding a separate branch for each std type, because they all mean the library could not make sense of the contents.

The new enum value has to be handled in FailureText's switches. The guarded wrapper also needs a catch (...) for throws that are not std::exception. The writer's close should stop swallowing every std::exception. It should catch only QPDFSystemError and QPDFExc for the output's own trouble, and let the rest go on to the boundary that names the document. The tests should go through each exception kind thrown from the progress callback. They should check the error code and the wording, and that nothing gets written.